When a partition is drawn hatched, its hatch strokes run straight across any door or opening cut into it. The opening already blanks the wall's two face lines between its jambs, but the strokes lying between those faces are still drawn there. The doorway then looks filled with wall on screen and on printed pages. The hatch should stop at each doorway, the same way the face lines do, so that openings read correctly. This should hold for walls along x, along y and oblique walls, and for drawings saved before.

HatchInternalWall draws its strokes with plain Line calls. For a wall along x it emits pairs of slanted strokes, each pair p.gap apart and advancing by p.Advance(). A wall along y gets the same pattern mirrored. Oblique walls that are not at direction 2700 get vertical strokes spaced by p.oblique. None of these calls knows where the wall's openings are. The wall record keeps no mark of its openings either. An opening only paints background-colour lines over the faces, and the strokes between the faces are never covered. So every stroke is drawn in full, doorway or not.

The doorways can be recovered at paint time from the opening's own background-coloured lines that carry the wall's id and run along it. That work lives in a separate doorway-cut helper, which the placed wall will carry as w.doorways. Here I only swap each Line call for w.doorways.Segment with the same endpoints. When there are no doorways, Segment is meant to draw exactly what the uncut line would, so walls without openings must not change. The other way would be to compute each stroke's position against the jambs inside this function, once per branch. That would triplicate the logic and leave the print path, which shares these strokes, to do it again. Because the print operations place the wall their own way, the cut has to be built from device coordinates by whoever places the wall. I still need to check that every place that builds a PlacedWall fills in doorways. The header comment should also say that partition strokes stop at doorways.

Tests should check several things. A hatched partition with no openings must paint exactly the strokes it paints today. With a door cut in, no stroke ink may fall between the jambs, for the x, y and oblique cases. A slanted stroke that crosses a jamb should be clipped rather than dropped.